Dialogs placed by the saved-placement logic can end up too close to the screen edge. The margin kept from the edges comes from a menu bar that has no items, and such a bar can report a height of 0. The margin should reflect the real height of a menu bar, so dialogs stay clear of the edges on any platform.

Right now screenMargin() builds a throwaway QMenuBar and returns twice its sizeHint().height(). An empty menu bar carries no actions. Depending on the style or platform its size hint can be 0, and then the margin collapses to nothing. keepOnScreen then lets a restored dialog sit flush against the edge or under the system menu. There is also a smaller oddity: a real widget gets constructed just to take a measurement.

A neighbouring file has its own screenMargin() that derives a menu bar's height from the application font: QFontMetrics of QApplication::font(), plus 8 for the frame. I'll move that version here and drop the duplicate there, so both places share one definition. That file probably needs to declare or include this one, and I should check. It needs QApplication and QFontMetrics included here. A test should check that screenMargin() is positive without any menu actions, and that keepOnScreen moves a rectangle sitting at the edge inward by that margin.